When a region is filled, the first fill line lies at the region's bottom edge, which the inset outline's stroke already covers. That line is wasted, and the lines sit unevenly against the outline. The first line should lie about half a step above the bottom instead.

Today `Scan` takes `First` as the bottom divided by `kFillScale` and rounded up. It needs two branches to do that, one for a positive `Bottom` and one for a negative one. So the first scan line sits at or just above the bottom of the inset area. Below about half a line width, the stroked edge of that inset already paints the band. A line there adds nothing except a record and overlap. I want the first line at the bottom plus half of `Step`, taken in fill units, so the lines fall halfway between the stroked edge and the next pitch.

I compute `Bottom / kFillScale + Step / 2` in double and floor it. This one expression handles negative bottoms the same way as positive ones, with no sign branch. It also handles an odd `Step`, where the half step is fractional. The loop bound `y * kFillScale < Top` and the step stay as they are, so a thin region may now get no line at all. That is probably right, because the stroke covers it, but it is worth a look. Tests should check the first y for a bottom that is an exact multiple, a negative bottom, an odd step, and a region thinner than half a step.